The wire-level test fixture opens a logged-in program session of company 1, branch 1 through its own hand-written login sequence. Other returns-program tests need the same kind of session. The setup should live in one shared place so that all suites log in identically and stay in step.

Today `logged_in` in MalvorinWireTest builds a `wire::Client` against the test server as ORBISK. It sets FIRMA=1, FIL=1 and an empty PERSONAL, then calls `QX.ParPersEdv`.`Anmelden` with "1||user" and the password. It expects a non-empty token and then sets PERSONAL to the user. That is the returns program's login sequence, but it is private to this fixture. Other suites, probably the new dialog tests built on a returns harness, need an identical session. Copying the sequence would let the copies drift apart.

So I'll move the sequence into a free `program_session(port, user, password)` in a shared ProgramSession.h. `logged_in` keeps its signature and just forwards `server_.port()`, so its callers don't change. The helper has to keep the EXPECT_NE on the token with the user name in the message, so a failed login still shows up clearly in the test that triggered it. The build also needs to see the new header and its source. The existing wire tests are the check: they should pass unchanged, because the session state matches what the old sequence produced.